A wait on a pane cannot yet be told where new output starts, so it may match text that was already on screen. Separately, there is no way to pass a raw tmux command line as separate words. Both need to accept their Python arguments: a Screen or an int as the point where new output starts, and any number of str words.

This header turns Python objects into C++ values. Each accepted type gets an Inbound specialisation that forwards to a *_from helper: flag_from, seconds_from, matcher_from for str or compiled patterns, and a generic one for std::optional<T>. Nothing handles an OutputMark or the TextArgs words. I declare mark_from beside the other helpers and give it an Inbound<OutputMark>, so the existing optional wrapper covers None for free. A Screen gives its history_size plus cursor_y and keeps the screen itself, because the alternate screen has no history to count from. An int is read as unsigned, so a negative or too-large value raises, which is why OptionalMark adds OverflowError.

For *args I only declare Inbound<TextArgs>::convert here and define it out of line. The binder packs the extra positionals into a tuple, and each item goes through text_from. The signature code has to accept Texts only as the last parameter and never with a default. Tests should cover a Screen, an int, None, a negative int, a non-str word, and a signature with *args not placed last.